Several source files don't match the project's formatting style. Lambdas are crammed onto one line, long calls run past the column limit, include blocks aren't in alphabetical order, and trailing comments don't line up. A formatting check or editor reformat therefore produces noisy unrelated changes. Bring these files, including this save-timing benchmark, into line with the configured formatter, with no change in behaviour, so later edits show only real changes.

In this benchmark, timeYear calls medianMs four times: append, update, last and previous. Each call takes a setup lambda and a timed lambda. Most of these lambdas put two statements on one line, such as tool(app, "cmdSalva"); settle();. The formatter wants a lambda body with more than one statement broken over several lines. It also wants each call laid out consistently once the arguments no longer fit on one line. In main, the search timing lambda assigns listed from the ResultList count, and that line probably exceeds the column limit, so the ->count() call moves to a continuation line. Other files in the same pass need the same treatment: includes reordered alphabetically, long constructor and initializer calls reflowed, and a trailing comment in a test's addColumn list realigned.

I'm only applying what the formatter produces, not hand-editing for taste. That way a later run of the tool is a no-op. None of this may change behaviour. The tool names, the order of setup and timed work, the settle() calls and the median computation all stay exactly as they are. Reordered includes could in theory expose a header that depends on something being included before it. So the real check is that everything still compiles and the existing test suite and benchmark run the same as before. After that, a formatting check over these files should report no differences.